The app's tests rely on POSIX-only calls: mkdtemp with a hard-coded /tmp folder for the installer test, and fopen on a path's c_str() to create an empty state file. This keeps them from building and running in the Windows build, whose tests run under wine. The tests should make their temporary folders and files portably, so the same suite runs on both systems.

In TheLockIsFreeWhileTheInstallerStartsAndTakenBackIfItCannot, each case makes its folder with mkdtemp on a char template under /tmp. mkdtemp is a POSIX function, and /tmp does not exist on Windows. In NoMarkerFolderMeansNoEnable, the test creates the state file with std::fopen on (dir / "state").c_str(). On Windows a path's c_str() is a wide string, so fopen does not accept it. Other test files in this work are moving from raw fds and open() to std::filesystem paths and streams, so this file should follow the same approach.

For the installer folder, I put it under std::filesystem::temp_directory_path() and build the name from getpid() and the case's index, &c - cases. Each loop iteration then gets its own folder, and parallel runs stay apart. Since the name is fixed rather than random, I remove_all it first in case a crashed earlier run left it behind, then assert that create_directory succeeds. I keep the installer file as folder / "Harrowlight-0.1.5-installer.deb", which is now a path and not a string concatenation. For the state file, I assert on a std::ofstream opened from the path, which creates the file empty and closes it at once. That needs <fstream>. The tests should still show the lock released and retaken, and that with no marker folder there is no enable.